The header comments for the element class say "thermal specification" in two places: the file description and the comment on m_thermal. The project elsewhere probably says "thermal spec", as the m_bHasThermalSpec field does. Make these comments use the same short term so the wording is consistent.

The file header describes an element as carrying "a copy of its thermal specification". The comment beside CThermalTrans m_thermal says "copy of the assigned thermal specification". The flag right below is named m_bHasThermalSpec, so the short form "thermal spec" is already what the code itself uses. Wording is probably meant to be consistent across the project, but I still need to check other headers and the documentation before relying on that. I am only touching comment text. Nothing changes in layout or behaviour, and the stored fields and file format stay the same.

I could rename the flag to match the longer comment wording instead. That would change an identifier that other code depends on, just to tidy a comment, so I will not. Rewording the two comments is the smallest fix. It needs no test beyond a normal build, because nothing compiled changes. Other files may use the long form as well, so I should grep for "thermal specification" and update those in the same pass.